Running applications are only recognised when their executable lies inside an application bundle. On Linux most desktop programs are not installed that way: they are launched from desktop entries, live in ordinary program folders, or run in a per-application systemd scope. Today these are missed entirely, so boot enforcement does not close blocked applications and browser detection can overlook them. Running processes should be matched to installed applications from all of these sources, with the right identifier and display name. Protected applications must never be closed, and repeated listings should stay cheap.

Right now `RunningApplications::read` does everything per pid on every listing. It skips pid 1 and itself, reads the executable path, repairs it to UTF-8 and asks `resolver_` for a bundle. If there is no `resolution.application`, or the caller's filter rejects the `BundleResolver::Resolution`, it stops. Otherwise it checks the owner and confirms the path a second time. A program outside a bundle can never be reported. The filter also only sees a resolution, so callers such as `BootEnforcer::closeBlockedProcesses` work out the protected check themselves, against the lower-cased `ProtectedApplications::bundleIDs()`.

I want to recognise applications from three more places. The first is the installed-application index, which gives the entries whose program is this executable (`programOf`) or whose folder holds it (`folderOf`). The second is the process's cgroup, where a launcher's scope name carries an application identifier. `ApplicationScope::candidates` pulls those out, and I keep the first one `index_.isInstalled` knows. The third is the existing bundle resolution. Together they give the `bundleIDs` set. The reported `bundleIdentifier` prefers the bundle's own identifier. Failing that, it takes the scope when it agrees with the process's own entries, then the first program entry, then the first folder entry, and the bare scope last. The name comes from the bundle info when the bundle has an identifier, otherwise from the index entry's name, otherwise the identifier itself. `isProtected` is computed here, against the exact-spelling `ProtectedApplications::identifiers()`, because desktop entries and scopes carry the identifier as the application spells it. The filter then takes the finished `RunningApplication`, so `BootEnforcer`, `LinuxWorkspace` and the DevTools finder all switch to reading `application.bundleIDs` and `isProtected`.

This costs more per process: a cgroup file plus index lookups. So I keep a per-pid `Known` record and reuse it, instead of rebuilding everything each listing. The record is reset when the path changes. It is described again only when the index generation moves or the scope candidates change, and I force the latter by setting the generation to `UINT64_MAX`. The cgroup is read only up to `scopeReadings` times per process. A process may well be placed into its scope a little after it starts, so reading once could miss it, while reading it every time would be wasteful. Each listing stamps the records it touches with a listing counter. When more records exist than paths were seen, the unstamped ones are erased, so processes that have gone drop out. `application(pid)` uses an existing record but keeps that record's listing stamp, so a lookup outside a listing neither keeps a dead pid alive nor sets up a record for it.

The order of checks stays as it is now: path first, then the cheap cached decision, and owner and start time only for candidates. The guard against a reused pid also stays: the path is read again after the identity, and `terminated` is set when it no longer matches. I move the pid-1 and self checks into the loop so that no record is ever made for them.

The index needs sources. `RunningApplications` gains a constructor that takes `ApplicationSources`, and the old one defaults to `forCurrentUser()`. `BootEnforcer` passes the sources through, and its `main` builds them from the home directory in the user database, since no session environment exists before login. `ProcessTable` needs a `cgroup` read. The C primitive returns the whole file or -1, because a scope name cut off mid-way could be read as a different application. `SystemProcessTable` reads it into a 16384-byte buffer.

For tests, the primitive's all-or-nothing behaviour should be pinned down, including a buffer exactly the file's size and one byte larger. `identifiers()` should be checked to lower-case to `bundleIDs()` while keeping the exact spellings. On the listing side, I want tests that a process found only by its scope or by a desktop entry is listed with the expected identifier and name, that a protected one is flagged, that a changed path resets the record, and that vanished pids are pruned.